When the proxy runs out of open files, it keeps trying to accept clients until the system refuses, then backs off and retries. At that point it has no file left for its own work. If the service restarts while the proxy is full of clients, the proxy cannot rebuild its ZeroMQ link. The proxy should instead work out at start how many clients its open-file limit leaves room for. It should hold no more than that number, say so once while it waits, and accept again as clients leave. If no client fits at all, it should say so plainly and accept none.

Today the accept loop runs until an accept fails with "Too many open files". It then logs "Unable to accept connections: Too many open files." and retries after pauses that grow. Once it succeeds it logs "Accepting connections again after N" attempts. The end-to-end test for this fills the proxy with idle clients. It checks that the proxy stays nearly idle on the CPU over a three-second window, and it bounds the number of failed attempts by the run time. It also needs an odd workaround. Under UndefinedBehaviorSanitizer the proxy needs a free file for a pipe the first time it calls into each object type. So the test first connects and drops two clients, one with an orderly end and one with a reset, so that those checks happen before the files run out. That workaround shows the real problem: at the limit the proxy has no file left for anything. Linking to a service that starts or restarts needs files too, for the publisher to accept the service's connection and for the subscriber to connect. A proxy full of clients simply cannot do that.

The cause is that clients may take every file there is. I want the server to count its files once it listens. It subtracts those open at start and a reserve kept for the link to the service and its own work, and that leaves a number of clients. It logs that once as "Room for N clients within the limit of L open files: F are open at start and R are kept for …". It counts the clients it holds, and when the count reaches that room it stops issuing accepts. It logs "Holding N clients" once, and when a client leaves it logs "Accepting connections again: a client left." and resumes. If the room is zero, it logs that no client fits within the limit, and it never accepts. I could keep the back-off path and only reserve files, but that still spins on EMFILE against a queue that always says a connection is waiting. A known capacity avoids both the spinning and the starvation. If the count cannot be taken at all, the server warns and falls back to accepting while files are free.

Edge cases matter. Clients that were waiting and then give up stay queued in the listening socket until they are accepted. Accepting them may fill the proxy again for a moment, so there can be more than one pause. The test should wait until the "accepting again" lines are at least as many as the "holding" lines, not exactly one of each. Limits below the reserve must give the no-room message and no accept.

For the tests, I rework the existing one around the new lines. It waits for the room line and parses it. It checks that room plus the open files plus the kept files equals 64, and that the room is more than one. Then it fills the proxy with 64 idle clients and waits for the "holding" line. It checks that exactly `room` "Client connected" lines appear, that CPU time over the window stays under a quarter of it, and that the "holding" line with that count appears once. The UBSan warm-up clients can go, because files are now kept in reserve. The old attempt-count bound goes as well.

I add two new tests. In the first, a proxy at a limit of 64 fills with clients before a fake service starts. It must still link, answer a request with the matching user context, and stay quiet on the CPU. In the second, at a limit of 40, the proxy logs the no-room line once and never the room line, and a raw client gets no answer within a second.

To support these tests I split the link-proving part of `ConnectThroughLink` into a static `AwaitLink` that takes a `Client&`. The full-proxy test can then prove both directions on a client it already holds. I also factor out helpers: one opens idle raw clients, one parses the room line, and one measures CPU time over the window. The log prefixes move to file-level constants so the tests share them. The server side, the session's end notification, and the unit tests for the server change alongside this.